When a print page is drawn at printer resolution, a filled rectangle in bitmap mode is turned into an image as large as its record says. A huge rectangle can need gigabytes of memory and may fail or stall printing. Such a fill should cover only the part of the page that is actually visible. A filled rectangle or a picture that lies wholly off the page should draw nothing and be noted in the error log. That note should appear once per page, not once per record, so a bad form does not flood the log.

Today, FRECT in DrawRecord branches on mode. Mode 0 calls fillRect on the full box, which is cheap. Mode 2 builds a QImage of box.size() in Format_RGB32, fills it and passes it to DrawBitmap with a target equal to the box. Nothing limits that size. With printer factors around 600/254, a rectangle of 25000 units becomes tens of thousands of pixels on each side, and the allocation grows to gigabytes. DrawImage likewise draws any target, even one far outside the page, and decodes the file for nothing.

The fix is to clip against what the painter can actually reach before allocating anything. I need a page area in the painter's own coordinates. That means the device's width and height, mapped back through the inverted world transform and intersected with the clip bounding rect when clipping is on. Intersecting the normalized box with that area gives the visible part. If the result is empty, the record is off the page. I could have clamped only the bitmap size, but then the target and the source would disagree, and off-page pictures would still be loaded. A single helper, OnPage, that returns an optional visible rect serves both FRECT and IMAGE. It also gives one place to do the logging.

Logging once per page needs a flag, outsideLogged_, reset at the start of DrawPrintPage. DrawPrintPage can be reentered for forms (depth_), so I reset the flag only at depth 0. That way a nested form does not log the same problem again within one page. The log names the keyword, as in ImageOut.(FRECT), and the record's own coordinates, with right and bottom printed plus one to match the existing FRECT label. For mode 2 the bitmap is only visible->size(), drawn into *visible. Because it is a solid fill, cutting it loses nothing. For mode 0, fillRect on the whole box is fine, but I still skip it when the box is off the page so that it is logged the same way. For IMAGE, the check comes before the WMF/EMF branch, so an off-page WMF is reported as off the page rather than as unsupported.

Edge cases: boxes given with reversed corners, which normalized() handles. Negative coordinates left of the page. Rectangles that only partly overlap the page.

The header needs the declaration, the flag and <optional>. A test should record, at printer resolution, one giant mode 2 fill, one off-page mode 2 fill, one off-page mode 0 fill and one off-page picture. It should then check that exactly one image is drawn and that it is clipped to the page rect, that no rect is drawn, and that the off-page message appears exactly once and comes from FRECT.